This sound-output test re-checks things it is not about. Alongside the fallback cases (missing file, folder, undecodable file) it also asserts looping and stopping. Those are the real-sound test's job. I want this test to keep only the fallback and replacement behaviour, so each behaviour has one clear home and a failure points to one place.

Right now the test plays `carillon` looped and checks that `currentPath()` equals it and that `isLooping()` is true. It then plays the undecodable `texte.wav`, expecting the "Error decoding" warning and a fall back to `defaut` with looping off. Finally it calls `StopSound()` and checks that the path is empty. The looped-play checks and the stop check duplicate what the real-sound test should already pin down, so the same break would fail in two places. I need to confirm that test really covers looping and stopping before I drop them here.

I keep the looped `carillon` play, because the undecodable file must replace a sound that is already looping. Without it, the `!isLooping()` check after the fallback proves nothing. A short comment will point readers to where looping and stopping are tested. The test then still pins down that missing files and folders leave the path empty, and that a bad file falls back to `defaut` within 2000 ms with looping cleared.